Record decoding in the codec maps each expected CBOR key to a bare position in a field table, and the handlers switch on those integers. The last field usually sits behind a `default:` arm. When someone adds, removes or reorders a field, the numbers silently move. A key can then be decoded into the wrong member, or fall into the default arm, and the compiler never complains. I want every record reader to name its fields explicitly, so a mismatch between the table and the handler gets caught when the code is built instead of turning up as corrupt data at runtime.

Today every record reader in the response payloads builds a `static constexpr std::array<Field, N>` of names, with an optional `false` marking a field as not required. It hands that to `cbor::read_record` along with a lambda taking `std::size_t`. Inside, a switch on `0`, `1`, `2`… dispatches to the right `cbor::store` call, and the last case is almost always `default:`. `read_editable_task`, `read_task_log` and `deserialize_added_task` all follow this pattern. The single-field readers, `deserialize_group_response` and `deserialize_stream`, just ignore the index.

The trouble is that the index is implicit: it is only the position in the array. Nothing ties `case 3` to `"label"` except careful counting. `default:` makes it worse. If a field were inserted before the last one, the old last index would still land in the default arm with no warning. The task decoder with eleven fields, the group reader and the fuzz harness all depend on the same fragile arithmetic.

My approach is a small enum class per record, such as `EditableTaskField`, `TaskLogField`, `AddedTaskField`, `GroupResponseField` and `StreamField`. The table is built with `cbor::fields<E>(...)` from pairs of enumerator and key name, plus the optional-flag third element. `read_record` then passes the enumerator to the callback instead of a position. The switches list every enumerator explicitly and drop `default:`, so a missing case is flagged by the compiler's switch-enum warning. After the switch I call `platform::unreachable()`, because the compiler still sees a path where the function falls off the end without returning a `Decoded<void>`. I'm not keeping the `std::array` and merely wrapping indices in named constants. That would still let a constant drift from its array position and still wouldn't make the switch exhaustive. Putting the enumerator next to the name in one table is what closes the gap. `using enum` inside each function that switches on its field keeps the cases short. The single-field readers just take the enum type and ignore the value, as before.

The `fields` helper and the enum-aware `read_record` overload probably live in the cbor record header, and I need to confirm both support this usage. In particular I need to check whether `fields` verifies at compile time that each enumerator appears once and that the mapping is consistent. Once nothing here uses it, `<array>` goes away, and so does `using cbor::Field`. I also add the include for `platform/os/unreachable.hpp`.

The same migration has to happen everywhere `read_record` is called with index lambdas. That means the task decoder, whose `read_field` now takes a `TaskField`, plus the group reader, the record unit test and the fuzz target. Otherwise they stop compiling against the new signature. In the group reader I'll turn the `if (field == 0)` into a switch too, with an explicit `Decoded<void>` return type.

The wire format must not change. Key names, optionality (`label`, `output`, `enqueue_at`) and the values decoded should be identical. The existing record test, which now names `EntryField` cases and uses `store`, should keep passing and pin down that required fields, the optional `note`, and unknown or duplicate keys behave as before. The round-trip tests for tasks, logs, added-task and group responses should decode the same structures. It would also help to confirm that a missing enumerator in a switch fails the build under the project's warning flags.